ViewController's present and dismiss assume they run on the main thread, but nothing enforces that. A call from a background thread silently races on presentation state. It should fail loudly at the call site, matching how other main-thread-only platform and engine entry points are being guarded.

present() reads and writes presented_ and checks the child's presentingViewController(). dismiss() takes presented_ and a shared_from_this() of the presenter. There is no lock around any of this. It works only because callers are expected to be on main, and the file already includes MainLoop, probably for scheduling the completions. A stray background caller could tear that state with no symptom until much later. I prefer a main-thread assertion at entry over a mutex. The rest of this effort guards single-threaded UI and engine objects the same way, in AlertController, RCTRootView, ScenarioPlayer and GXGeofenceEvent. Locking would hide a misuse rather than report it.

The check goes first, before the early-return validation in present() and before the empty-target path in dismiss(). That way even rejected calls from the wrong thread are caught. The file needs the ThreadCheck header. A test should confirm that main-thread present and dismiss behave as before, and that a call from another thread trips the check.